Our end-to-end undo tests only run kesto-cli against an exFAT drive mounted through FUSE. Network drives mounted with sshfs behave differently from both exFAT and local filesystems. They refuse the kernel's no-replace rename. They invent inode numbers for each mount. When hard links are off, they move an open target aside before a rename onto it. We have no test drive that reproduces this, so renames and undo on such drives go unchecked. We need a test fixture that provides a real sshfs mount which can be remounted, so these cases can be tested the same way exFAT is.

Right now the test helper header has only one drive, ExfatDrive. It owns two TempFolders, image and drive. Its mounted member is set by running a shell pipeline through a member function, run. That pipeline does truncate, mkfs.exfat, losetup and mount.exfat-fuse. run changes into the image folder, adds /usr/sbin and /sbin to PATH, and appends all output to a file called "log" in that folder. The destructor unmounts and detaches the loop device through the same helper.

I want a second drive type for sshfs. The obvious first step is to take run out of ExfatDrive and make it a free function that takes the folder, RunIn(folder, script). Both drives then share the cd, PATH and log behaviour, and the exFAT code only needs to pass image where it used to reach for its own member. Keeping run as a member of each struct would duplicate the command line. Inheritance would be heavier than the problem needs.

SshfsDrive needs a private sshd so the test does not rely on any system service. It keeps three TempFolders. setup holds the keys, config, pid file and log. remote is the folder that gets served. drive is the mount point. start() first checks that /usr/sbin/sshd is executable and sshfs is on the path. It then generates an ed25519 host key and an ed25519 user key with no passphrase, and creates /run/sshd, because sshd wants that directory. The sshd config listens only on 127.0.0.1 and uses the user public key as AuthorizedKeysFile. It sets StrictModes off, because the temp folders will not pass sshd's permission checks. It sets UsePAM off, disables password login, writes its pid file into setup, and uses internal-sftp. I pick a random port between 20000 and 49999 and retry up to five times, since a fixed port could already be in use. If sshd starts, I mount; if every attempt fails, mounted stays false and the test can skip, as the exFAT one does.

mount() runs sshfs with the user key. It turns off host key checking and uses /dev/null as the known-hosts file, so nothing touches the user's ssh setup. It uses BatchMode so it can never wait for a prompt, and connects as $(id -un) at 127.0.0.1. The caller's options are appended after a comma only when they are non-empty, so a test can pass "disable_hardlink" to get the no-hard-link behaviour. remount() unmounts with fusermount and mounts again. That matters because sshfs hands out fresh inode numbers on each mount, and undo across a remount is exactly the case where a journal cannot rely on inode numbers. The destructor unmounts and then kills sshd by its pid file.

This fixture is useless without matching changes in the renamer. It has to detect a FUSE drive with statfs, treat FUSE drives like FAT in that inode numbers are per name, and skip the link method on such drives. On FUSE it should also close the placeholder before renaming onto it, so sshfs renames straight onto it instead of moving it aside and leaving the name briefly free. The undo tests also need a shared fixture so the same scenarios can run on exFAT and on sshfs.

The tests should pin down three things on sshfs, with and without disable_hardlink. First, batches of renames killed at a random moment are undone completely. Second, no hidden ".kesto-" names are left behind. Third, undo still restores every file after a remount has changed all the inode numbers. The existing exFAT test should pass unchanged apart from using the new helper.